The curve approximation sometimes emits an arc where no circle exists. A run that turns back on its own line, like (0,0), (1,0), (-1,0), (0,1), or one that returns to its middle point, like (0,0), (1,1), (2,0), (1,1), is treated as an arc. Such runs should come out as straight line pieces from point to point.

`arcFits` currently rejects zero-length directions and the case where A→B and A→C point the same way (dot of the units above 0.99999999). A collinear triple in the other order still passes, for example C behind A. It then takes `circleCentre2d(A, B, C)` and compares D's distance from that centre with B's. For three collinear points that centre is meaningless, and in the first example D happens to match. The second gap is that D may coincide with B. D then trivially lies on the circle, but an arc from A through B that ends at D has no circle.

I want to use `arcValues2d` instead, because it already reports `straight` and `noCurve`. A small helper, `hasCircle`, can test for both. I check the triple A, B, C, which covers collinear points in any order, and also A, B, D, which covers D landing on B. The tolerance comparison then uses `arc.centre`. I keep the existing early checks. The test should feed both curves at tolerance 0.001 and assert exactly three line pieces (kind 0) whose endpoints are the consecutive input points.